The device application object exposes its state as a loose set of public fields: trigger conditions, sample mode, trigger source and thresholds, plus page pointers, the reconfigure event and the Normal page window handle. Callers can read and write any of these directly, so nothing marks which fields are settings guarded by the settings mutex and which are page or event handles. The wanted outcome is that the settings sit together as one group reached through the application, and that the pages and the reconfigure event are reached through accessors. The probe page tests should then use that surface.

Today the probe page test reaches straight into the application object. It reads `dev->app->pProbePage` and `dev->app->ProbeDefault.sLAName`. Under `SettingsMutex()` it writes `pTriggerConditions`, `DSOTriggerCondition`, `ExtTriggerCondition` and `ExtClockEdge`, and outside it `SampleMode`. It resets and waits on `hReConfigEvent`, and it compares a refresh target against `pNormalPage->target()`. These are all plain members, so the test is tied to how the application lays out its fields.

The application is being reshaped. Device settings move into one `MsoDeviceSetting` that is returned by reference from `Setting()`. The pages, the probe defaults, the Normal page window and the reconfigure event get accessor calls. Other code already shows this shape. The page device's `visitSetting` takes `MsoDeviceSetting& s = a.Setting()` once and visits `s.TimeBaseMode`, `s.TriggerSource` and the rest. `triggerPosition` and the threshold getters read through `m_app->Setting()` while holding the mutex. The control bar and Normal page tests call `NormalPage()`, `ProbePage()`, `NormalPageWindow()` and `ReConfigEvent()`. Once the old members go away, this test will not compile, so it has to move to the same surface.

The change here is mechanical. Every setting field becomes `dev->app->Setting().X`. `pProbePage` becomes `ProbePage()`, `pNormalPage` becomes `NormalPage()`, `hReConfigEvent` becomes `ReConfigEvent()`, and `ProbeDefault` becomes a call, `ProbeDefault().sLAName`. I could cache a reference to `Setting()` in the fixture the way `visitSetting` does. I'd rather write the call at each use so every line reads the same as the other converted tests. A cached reference would also hide whether a given access happens inside the lock.

Locking stays as it is. `codes()` still takes `SettingsMutex()` before copying `pTriggerConditions`, and so do the writes in the trigger-codes test and in the fill loop of the apply test. Some accesses already ran without the lock and I leave them that way. Those are the `pTriggerConditions[1] = 4` write in the disabled-bit test, the `SampleMode` writes in the double-mode test, and the `DSOTriggerCondition` and `TriggerSource` checks after Apply. This is a rename of the access path, not a change in what gets guarded. `std::fill` over `Setting().pTriggerConditions.begin()` and `.end()` is only right if `Setting()` returns a reference, and the other code's `MsoDeviceSetting&` binding suggests it does. The `codes()` constructor also needs `begin()` and `end()` of the same container, and two calls to a by-reference accessor give that.

No test intent changes. The suite should still pin the same behaviour. Trigger codes show as the instrument treats them, and Apply alone writes codes to the device. Apply sets the reconfigure event, and a trigger-source change posts one `WMU_PAGE_REFRESH` to the Normal page's target. Double mode drops the analog row, and switching off the analog channel stores `0xFF` in `DSOTriggerCondition`. If those assertions pass through the new accessors, the restructure has kept the state each page sees.

Any other code that touches these fields directly also needs a look, including the probe page implementation itself. Those places will probably need the same conversion.